Matching a value against a deeply nested record pattern is far slower than it should be. For each level of nesting the compiler builds and then throws away a full expression for that level, so a pattern nested d deep does work and allocation that grow with the square of d. Long generated patterns become painfully slow to compile. Compile time should instead grow roughly with the size of the pattern, and the assignments produced for each variable must stay exactly as they are today.

In `collect_record_assignments` each `Frame` carries a `Json subject`: the expression that the frame's fields are read from. The outermost frame gets a clone of `other`. Every nested record then pushes a frame whose subject is `make_subscript(frame.subject, field)`, and `make_subscript` clones the record it wraps. A pattern d levels deep therefore builds d subjects, and the k-th is k levels tall. That is quadratic work, and most of those subjects are never used, because a subject is only needed when a field holds a free variable that is not avoided.

My plan is for the frame to remember only the field name in its parent record, left empty for the outermost frame. The subject is built only when an assignment is emitted. At the top level I keep `field_of(other, field)` as it is, since `other` may be a written-out record whose field can be taken directly. Below the top level I clone `other` once and wrap it in one subscript per frame from index 1 upward, then add a final subscript for the field. This relies on the subject below the top always being a subscript, never a record literal. I believe `field_of` falls back to a plain subscript in that case, so the output should be the same, but I need to confirm that. To avoid a clone at every wrap, `make_subscript` needs an rvalue overload that moves the record in, and the const-ref version should forward to it through a clone. The declaration in the header has to change as well. Building a path can still cost up to d steps for each variable found, but only for variables that are actually used.

Tests should check that the assignments stay the same for shallow cases: a variable at the top level, `{a: {b: x}}` yielding a subscript chain of a then b, and avoided or bound names being skipped. A pattern nested thousands of levels deep should compile without the quadratic blowup.